Cropping a picture and writing text onto it are only possible through an image pane and its canvas, so the colour-checker measurement and overlay code has to drag in the pane layer just to mark patches or cut out a region. I want both done directly on a plain pixel buffer, with predictable results at the edges. An oversized crop should report an error, not quietly yield an empty image.

Right now the chart code reaches into ImagePane for everything. DrawPatchMarks sets the pen, brush and font on the mask pane's PaneCanvas and calls TextOut, and there is a FindChartBounds overload that normalises a pane before working on its buffer. That keeps the measurement tied to the GUI. I want a buffer-level crop and text writer that this code, and probably the command-line path, can use without a pane. The text writer should behave the way PaneCanvas::TextOut does: its top-left corner sits at (x, y), so the baseline is at y plus the ascent. When a background colour is given, the box of horizontalAdvance by the font height is filled first. Antialiasing stays off so colours stay exact, and a null buffer is simply left alone.

For the crop, the corners may arrive in either order. I compute the span as int64_t, because max minus min of two ints can overflow. An empty rectangle gives a null image. A size that can't be allocated, or doesn't fit in an int, throws SnipviewError. That works out because DecodeError and CliUsageError now share that base, so one catch reports it. CropInto blacks out the whole crop only when part of it falls outside the source, then copies the overlapping rows. A chart's cell width divided by 20 can be zero, so font sizing needs a guard. Tests should check reversed corners, partly and wholly outside crops coming out black, zero width giving null, a huge span throwing, and the background box being filled.